The composer only works with the user's own Messages API key. If a user has no key but is signed in with the backend switch turned on, the sheet just asks them to sign in or add a key. Signed-in users with the switch on should have their turns relayed through our backend and charged to their account's credits. They should fall back to their own key otherwise. Backend failures such as rate limits, expired sign-in or running out of credits should read clearly to the user and be reported to analytics. The open sheet should react when the user signs in or out or flips the switch.

Today `resolveTransport()` only knows one road. `ownAPIKey()` looks in the keychain under "byok.cloud_api_key" and then in the legacy preferences key, and if either is non-empty `resolveTransport()` returns `Transport::direct`. `Transport::road` is a variant with only `Direct`, and `send()` returns `missingAPIKey` unless it finds a non-empty direct key. So there is nowhere to plug in the account-backed relay, and a signed-in user without a key gets nothing.

I'll add a `Backend` alternative to the variant, holding a `BackendClient`, with `direct()` and `backend()` accessors. The priority rule is: the backend when `useBackend` is on and the user is signed in, else the own key, else nothing. I want that rule testable without touching the preference and auth singletons. So the parameterless `resolveTransport()` only gathers the inputs and hands them to an overload that takes `useBackend`, `isSignedIn`, the optional key and a client. When the switch is on and the user is signed in I skip the key lookup entirely, since it would go unused. The key lookup itself moves to `AuthService::cloudAPIKey()`. I still need to check that it keeps both the keychain and the legacy fallback. The defaulted `operator==` on `Transport` has to go, because `BackendClient` is probably not comparable. I'll check nothing relies on comparing transports.

In `send()`, the backend road goes to a new `sendViaBackend`. It creates one idempotency key per turn so the client's own retries reuse it. It passes the body to `client.route`, and on success feeds the bytes through the same `handleResponse` the direct road uses. On failure I translate the `BackendError` into a `ComposerError` plus a `RoutingErrorCategory`, and report the category through a tracker. The tracker defaults to `Analytics::track` but can be replaced with `setTracker`, so tests can capture events rather than send them.

The translation is where the edge cases sit.
- **Rate limits** become HTTP 429 with "rate limited (retry after Ns)". The seconds are written in shortest round-trip form with a forced fractional part, so 12 reads "12.0" and 1.5 stays "1.5". A missing Retry-After shows "?".
- **Client and server errors** keep their status and body and are logged with the body marked private. Statuses of 500 and up count as upstream errors; lower ones are categorised as parse errors.
- **Unauthenticated and expired auth** both map to the composer's `unauthenticated` kind.
- **Insufficient credits** has its own kind.
- **Transport and decoding failures** fall through to status 0 with the error description, categorised as Other.

`translate` is static and public so tests can cover the whole table directly.

The view model needs two adjustments. `resolveTransport` is now overloaded, so taking `&TaxonomyComposer::resolveTransport` becomes ambiguous and I wrap it in a lambda. The sheet must also notice sign-in and switch changes while it is open. `refreshTransport` will connect once to `useBackendChanged` and `identityChanged`, but only while the view model follows the account. Installing a custom resolver through `setTransportResolver` turns that off, so tests with fake resolvers aren't disturbed by real account signals.

Tests should pin down the choice table:
- the backend wins over an own key;
- the backend is used without an own key;
- a signed-out user, or the switch off, falls back to direct and carries the right key;
- with neither road available, the result is none.

For the backend road, a local peer should return 200 and 429 with Retry-After values of 12 and 1.5, checking the user-facing message, the formatted text and the reported category. Auth, credits and server failures need the same checks. A signed-out client should surface as unauthenticated. Retries need a wait function that returns at once so tests stay fast.